The main-window tests are meant to keep settings in a temporary directory per test, but after the first test, saved settings can leak between tests or land in the real user config. Each test should read and write settings only in its own fresh directory, so tests stay independent.

The fixture's SetUp checks the temporary directory, points XDG_CONFIG_HOME at it with qputenv, then builds TSettings under "Kaldor_Console_Test" and the TMainForm. The environment variable is set correctly each time, but Qt reads it only once per process, on first use. So every test after the first keeps writing to the first test's directory, which is already gone, or to wherever Qt first resolved. Window placement and other saved state can then carry over, or go missing, depending on test order.

I will keep setting the environment variable and, in the same place, call QSettings::setPath for NativeFormat and UserScope with config.path(). That moves the user-scope location to the current directory no matter what Qt cached. It has to happen before TSettings is constructed, which the ordering in SetUp already gives. A test should save something such as the window placement in one test and confirm that a later test starts from defaults.